The playlist end-to-end test never captures screenshots of two screens whose look we need to review: the tile context menu, and the "no content" notice shown when the catalogue fails to load. Without them, visual regressions in these states go unnoticed, for example a text-colour problem in a styled field. The test should save an image of each state while it passes through them.

The helper that opens a tile's menu presses Return, waits until `screen->menu()` is non-null, and at once clicks a button in the dialog, so the menu is never captured. I let the event loop run briefly with `spin(50)` so the menu paints, then take `shot("playlist_menu")` before the click. That way every caller of the helper records the menu without each test doing it. In the contact QR test, once the failed-catalogue scenario reaches LOADED with `catalogueFailed` set, nothing shows the notice on its own in a way I can capture on demand. So I build a bare `kit::Screen` holding a `PlaylistNoContentView`, call `setFailed` with the content state's flag, lay it out with zero margins in a `QVBoxLayout`, push it on the app's routes, spin, and shoot.

Since this is a throwaway page, I have to pop it again: `page->leave()`, then wait until `home()` is back. That puts the test in the state it was in before, because the later reload through `PlaylistNoContentView::hooks()` expects it. The test should pin that the screenshots exist and that the flow still returns home and reloads a non-empty catalogue afterwards.